The batch-transfer fuzz harness only checks that an unasked reply the transfer refuses changes nothing. It never checks duplicated replies. A gateway can repeat the reply the transfer just took (a second history block 5 after block 5, for example), and the harness does not check that such a repeat is harmless. The invariant should also cover a repeat of the last taken reply, played while the same row still runs, whether the transfer takes it or not. Dropping every such repeat must leave the frames, row outcomes and history files unchanged. History files should also be compared by name, not only by content.

Today the harness's Gateway already understands a reply marked with '=' in the input: it plays m_letzte, the last due reply that went out, as an unasked reply. The only thing recorded about unasked replies is whether the receiver's check refused them (abgelehnt rising). Those places go into verworfen. LLVMFuzzerTestOneInput reruns the batch without them and compares frames, marks, the batch end and history contents. A copy that the transfer accepts is never dropped, so nothing asserts that a repeated block or acknowledgement is idempotent. That is exactly the duplicate-delivery case a real gateway produces.

I want to widen the dropped set to "replies that change nothing", and I'll rename verworfen to weglassen in both Gateway and Ergebnis. A copy only belongs there under three conditions. The reply it repeats must have been taken by the transfer. No other reply may have been taken since that due reply. The same row must still be running. If any of these fails, the copy may well answer the frame now waiting, and dropping it would change the run legitimately. That case stays treated as any unasked reply, so it is dropped only if refused. I'll add that parenthesis to the header comment too, because it is what keeps the property true rather than flaky.

To know the row, the gateway needs a view into the batch. I'll give Gateway a std::function<int()> zeile, which laufen sets to return f91.aktuell, and add <functional>. The other option is to let laufen work out copies after the fact from the recorded replies. That would mean matching replies to rows later, which is more fragile than sampling the row at the moment the copy is played. For "nothing taken since", I'll keep a counter m_genommen of taken replies. When the transfer takes a qualifying copy, the counter does not advance, so a third identical copy still qualifies. On every due reply (not unasked), I snapshot m_letzteGenommen, m_genommenBeiLetzter and m_letzteZeile. Unasked replies never move the snapshot. A copy qualifies when m_genommen still equals the snapshot and the row matches. The current row is read before the bytes are fed, since feeding may advance the batch.

Busy replies need care. A due busy reply increments m_faellig again, so a later reply is expected unasked. A copy of that busy reply would be taken as that later reply. But it only restarts the same wait, so it is still harmless and still fits the rule. A copy whose reply was not taken (m_letzteGenommen false) is excluded, because its effect is unclear. beiAntwort still fires for taken copies so the lauf bookkeeping sees them. The dahinter logic, which keeps playing after a refused unasked reply, is unchanged.

The history comparison compared only file contents in name order. A copy that caused a history file to be written under a different name, with the same bytes, would slip through. So Ergebnis::historie becomes pairs of name and bytes. The pruefen messages should then say "a copy or a refused reply" so a failure points at the right property.

A test, really a seed for the fuzzer, should pin down a row reading history where block 5 is repeated with '=' straight after it is taken. The rerun without it must produce identical frames, marks and named history files. Seeds are also worth having for a copy after a busy reply, and for a copy that lands after the row changed. In the last case it must not be dropped unless refused.